Band plan files lose text on a save and a read. A description (of a band, sub-band or preset) or a preset's stored time that starts or ends with a blank or tab comes back trimmed. Captions keep their blanks, but a caption that itself looks like a quoted one with inner blanks, such as `" q "`, comes back without its own quotes. Every free text a band file holds should read back exactly as it was written. The band's name should still be stored as it is.

Today only captions survive. `QuotedCaption` wraps a caption in double quotes when its first or last character is a blank. `ReadCaption` calls `UnquotedCaption`, which strips quotes only when the text inside has such a blank. Descriptions and the preset's `When` go through plain `TryRead`, and the reader drops the blanks around a value, so their edge blanks are lost. The caption rule also has a hole. A caption like `" q "` starts and ends with a quote, so it is written as it is. On the way back the reader sees quotes around ` q ` and strips them, and the text changes.

I want one rule for every free text. A text needs quotes if it has a blank at either end, or if it is quoted and its inside would itself need quotes, checked again and again through nested quotes. Writing adds quotes only when that rule says so. Reading removes one pair only when the text is quoted and its inside needs them. Quotes that someone wrote by hand around a text that needs none stay part of the text. This round-trips `""`, `"" q ""`, `"17m"`, a lone blank and tabs. Recursing is better than special-casing one level, because each added level would leave the next one broken.

The reader gets a general `ReadText(key, …)` in place of `ReadCaption`, used for Caption, Description and When in every section. The writer probably needs the same quoting on each of those keys, and that still needs checking wherever sections are saved. The band's Name follows the file's name and is never read back, so it stays unquoted. The test should save each awkward text into every free-text field and check that Name is stored raw. It should then reload and compare each field, with captions cut to 6 and 7 characters and a multibyte ellipsis included.